The FTP window is hard to use with a keyboard or a screen reader. Tab moves through the controls in an order that does not follow the layout, so a user jumps around between the connection fields, the remote list and the local side. Screen readers also announce the server, user and password fields, the remote list, the filter field and the local drive, folder and file lists without useful names. The Tab order should follow the window from the connection fields, over the remote side, to the local side and then to the Exit button. Every field and list should be announced by its label or heading. The ASCII/binary choice should work as one option group.

Today FtpWindowUi's constructor builds the connection frame and the bottom row, lays out the window and resets the start values. Nothing after that sets the focus chain or accessible names. The Tab order is probably whatever creation order gives, and the edits and lists carry no accessible names. The labels Label1–Label3 sit next to txtServername, txtUsername and txtPassword, but nothing links them. The remote list lives inside Frame1, whose title is its only heading. The local drive, directory and file lists, and the filter field, have no visible caption at all.

The main window is getting the same treatment through a shared KeyboardAccess helper. That helper offers nameByLabel, name, makeOptionGroup and setTabOrder. I'll reuse it here rather than calling setTabOrder and setAccessibleName by hand, so both windows behave alike. I'll add one helper in the anonymous namespace that takes the FtpWindowUi and call it as the constructor's last step, once every widget exists and the layout is done. The labelled fields take their name from the label. lstServer takes Frame1's title, so it stays in step with the visible heading. The captionless widgets get fixed German names: "Suchmuster", "Lokaler Datenträger", "Lokale Verzeichnisse" and "Lokale Dateien". The order runs the server, user and password fields, connect, disconnect, passive and transfer mode first, then the remote list, filter and remote command buttons, then the local drive, folder and file lists, and Exit last.

One edge case: optAscii may not belong to a QButtonGroup, depending on how the connection frame builds it, so I guard for a null group() before making the option group. A test should build the window and walk focusNextChild from txtServername to check the full sequence. It should also check that each named widget reports the expected accessibleName.